The content-compare stages accept the run of records by value and hand it along by value, although the first stages only read it. The signatures suggest ownership passes down the chain when it does not, and static checks probably flag the by-value parameters. Some declarations and definitions in the compare code also no longer match the project formatter, so every formatting run produces noise. Grouping results must stay exactly as they are now.

Right now `contentGroups` takes `Groups` by value and moves it into `firstLook`, which also takes `Groups` by value. `firstLook` only walks the groups through `const Records&` and hands each one to `groupByDigest`, which already takes `const Records&`. Nothing is ever taken out of the run, so a const reference says what really happens. I am not making every stage take a reference. `sampleGroups`, `splitCrowds` and `byteProof` keep their by-value parameters. `byteProof` moves a group into `provedAgainstFirst`, so it really does consume its input. In `partitionRun` the fast branch keeps `std::move(run)` into `sampleGroups`, while the full branch passes `run` by reference. `run` is a local and only one branch runs, so neither choice costs a copy.

In the same function I am also changing how `groupOf` is sized. Casting `last - first` to `size_t` before adding 1 does the `+1` in the unsigned type rather than in `int`. For any valid run the result is the same. The rest is re-wrapping to the formatter's longer line limit: the `groupByDigest` and `follow` declarations, the `digestOf` definition, and the `firstLook` and `byteProof` call sites. It also aligns the comments on the buffer constants and drops stray blank lines. None of that changes behaviour. A test should check that both the fast and the full paths produce the same sorted groups and the same `groupOf` mapping as before, including a run of a single record and a run of empty files.